The test helpers in our suites use mixed naming. Some are in PascalCase, some mix an underscore with capitals (Expect_Read, Reference_Find), and a few are already lower snake_case. The rest of the code uses lower snake_case for free functions such as read_mbox, char_len and find_after. The test files should follow that same convention, so that a helper reads like any other function and nobody has to remember which style a given file uses. Behaviour and test coverage must stay exactly as they are.

In the message-reading tests there is one helper, Expect_Read. It writes the raw message into a temporary mbox behind a From line, reads it back, and checks the result against a Reading in three ways: the message read whole, read through GMime alone, and read as the only message of an mbox. The data-driven tests call it once per row, or twice per row in TypeThatNamesNoMediaTypeIsPlainText. These include FirstOfTwoContentTypesCounts, TypeThatNamesNoMediaTypeIsPlainText, RawEightBitHeadersAndNames, HeaderBlockEndsAtTheFirstLineThatIsNoField and NoBodyLinesGiveNoText. FirstOfTwoCharsetParametersCounts and HtmlOnlyInAWrongCharsetShowsItsText call it directly. The helper is fine; only its name is wrong. Capital words joined by an underscore match nothing else in the project. Free functions in the code under test, such as read_mbox, sjis::find and find_char, are lower snake_case.

I'm making the same fix in the sibling test files so that one rule holds everywhere. In the search-collector test, Messages and Collect become messages and collect. In the Shift-JIS search test, Reference_Find becomes reference_find. The ThreadKeys test already has a field-by-field check repeated in two tests, and I'm pulling that into a single helper, named lower snake_case from the start. That is the one place where code structure changes and not just a name. Everywhere else, renaming alone is enough.

I considered going the other way and making every helper PascalCase, like the test names. I decided against it. TEST names are macro arguments and gtest's own convention, not functions we call. The static ThreadKeys::Step is a member of the class under test and is outside this job. The helpers are ordinary free functions in anonymous namespaces, so they should read like the rest of our free functions.

The edge cases are mechanical, but they need care. Every call site has to change together with its definition, or the file won't compile. In this file that means Expect_Read at the definition and at each call, including the multi-line multipart calls and the calls inside loops. In the Shift-JIS test, reference_find appears several times, among them inside the for-loop that finds the last occurrence. Because the helpers live in anonymous namespaces, no other file can refer to them. A leftover old name therefore shows up as a compile error and can't slip through unnoticed. I also need to keep the continuation lines aligned after the rename. Expect_Read and expect_read are the same length, so the wrapped arguments stay where they are. A formatter pass should confirm that.

Nothing outside the tests needs to change. The production APIs the tests call keep their names. I'll still grep the other test files for leftover PascalCase or Mixed_Case helpers so the convention really holds everywhere, not just in the files I happen to touch.

For verification, no new assertions are needed. The point is that every existing test still builds and passes with exactly the same expectations and SCOPED_TRACE labels. The ThreadKeys helper should assert the same things the two inline loops did: the count first with ASSERT_EQ, then key, number, depth and first_step for each line under a trace of the index.